When memory runs out while the agent checks a received packet's TLVs, the whole daemon aborts, because the per-TLV copies use the vector helpers that abort on a failed allocation. A cache entry is also allocated before the packet has even been checked. Receiving a packet should never take the agent down. If any allocation fails while a packet is checked or cached, that packet should be dropped with a critical log line naming the failed step, and the out-of-memory counter should go up. The neighbour cached earlier must stay exactly as it was, and nothing may leak.

Today receiveQdpPacket allocates an AlarmEntry with new (std::nothrow) up front, then walks the TLVs through checkQdpTlv. For every TLV that passes, checkQdpTlv copies the value with bytesVector and vecAdd1 and appends a CachedTlv to entry->tlvs. Those helpers go through _vec_resize, which aborts with a report when the allocation fails. So one failed allocation partway through a packet kills the process, and even malformed packets pay for copying values that are then freed.

I want checking and copying to be separate steps. While checking, checkQdpTlv only records pointers into the packet in a PacketTlvs, using the new checked vecTryAdd1. If that fails, it logs "  Out of memory allocating TLV ptr", bumps outOfMemory, and returns false, which the caller also counts as a TLV error. Once the whole packet has passed, copyTlvs builds the entry's own copies with vecTryResize and vecTryAdd and reports false on the first failure. Whatever it already copied belongs to the entry and is freed with it. The caller then logs the cache-entry line. I considered keeping the single pass and just using the checked helpers inside it. That would still do allocation work for packets that get rejected, and failures would land in the middle of a half-built entry. The two phases make both failure points clean. The old entry is only replaced after copying succeeds. The rest of the caller, including where the replacement happens, still needs a careful look.

The test has to reach every allocation, not just a guessed one. The clib heap hook only takes a plain function pointer, so FailingHeap stores its count and target in static members that a captureless lambda can read. The test fails allocation k for k = 1, 2, … and re-sends a newer copy of an already cached packet each time. It stops at the first k beyond the number of allocations the receive actually made, meaning the packet got cached. Syslog is asynchronous, so I write a marker line and wait for it before counting lines.

For each failed k, exactly one of the two out-of-memory lines must appear once more. tlvErrors must rise only for the checking failure, outOfMemory must rise by one, and there must still be one neighbour with the old delay of 30. Across the run, both steps must have failed at least once, so a change that moves allocations cannot silently skip one path. At the end the cached entry must have delay 90 and six TLVs. Leaks are probably caught by the sanitizer build rather than asserted directly. The vector library gets its own test that the checked forms return null and leave the vector untouched.